Reading and rewriting a project's files copies every file's full contents more often than needed. Reads should hand back the bytes without a fresh copy each time. Writes should accept the new contents as several pieces rather than one joined buffer. On Windows this must keep working, including every retry and backup rule it has now.

Today ReadOpenFile in the Windows reader builds a FileContent that owns its Bytes. It sizes the buffer to the file's size plus one so the end shows at once, grows it as needed, and returns it by value through ReadRegularFile. FileContent is probably becoming a borrowed view, since the other platforms now hand out bytes they keep themselves. So this reader can no longer use it to carry bytes it owns. I am giving the header a small owning struct that holds the Bytes and the FileVersion. ReadOpenFile and ReadRegularFile return that. The read loop, the sizing and the retry handling stay as they are, and only the type changes.

Win32Platform then moves the result into a member and returns a view of it. That view lasts only until the next ReadWholeFile, which callers must respect. I could have copied the POSIX reusable read buffer instead, but keeping this file's reading logic unchanged is the smaller step. A test should read two files and check that the first one's bytes are used before the second read. It should also check that a replace given several pieces, including empty ones, writes exactly their joined bytes.